Completing a task while the service is unreachable currently just fails with an error. This happens, for example, when a reminder's "Выполнить" is pressed for a task in a folder that is not being shown. A card's toggle, by contrast, gets queued offline. The reminder action should behave the same way: the completion should be kept, survive a client restart, and reach the service once it is back, so the task ends up done there instead of the action being silently lost.

Today AppViewModel::complete calls attempt with only the session, and any error goes straight to fail with the status label. Other edits made offline, such as a card's done toggle, are queued through the offline replica and replayed later. complete never consults m_offline, so a completion made without the service is dropped. I'll pass m_offline into attempt the way the other calls do. On error, I'll try m_offline->queueOn with OfflineReplica::setDone and true, and fall back to fail only if queueing refuses. The task handed in may come from a reminder and may not be in the current listing. The replica's stored record is probably fresher, so I'll look up replica->store().task(task.id) and use a copy of it when present, otherwise the given task. I'll also return early when self is gone or there is no error, so the flow stays flat.

The end-to-end offline test should cover this path. After creating "Дом", I'll select that last folder so "мусор" is not shown, complete it, then select the inbox again. The pending ids then count six instead of five, since rubbish joins them. After the restart and sync, "мусор" must still exist on the service, because its deletion was undone, and its status must be TaskStatus::done. That pins both the queueing and the replay.